Today the velorin-db command-line tool has no way to bring over the data held in the old program's Access file. It can generate, check, upgrade and query a database, but it cannot import. Users who are switching programs need to turn the old file into a new database from the command line, with an optional mapping file. The tool should print what was carried over and the check's verdict. On any failure it should write nothing and exit with an error.

Right now main strips --force and --orders out of the argument list and then dispatches on the first word. There are special cases for query and the other subcommands, and usage() lists generate, check, upgrade and query. No path reaches the importer. The import logic itself probably lives in jetimport::importFile, which returns a Report. The GUI startup path is also being wired to the same import module. So the command line only needs a thin front end: parse the arguments, call it, print r.text() to stdout, and turn a db::DbError into a message on stderr with exit code 1. Leaving nothing behind on failure is the importer's job and still needs checking. I won't do any cleanup in main.

I'll give import its own helper rather than fold it into the existing size checks. It has its own option, --map FILE, which takes a value and must be removed before the positional count is checked. The dispatch goes right after --orders is handled, and the helper receives the rest of the arguments after "import". --force and --orders mean nothing to import. Because they have already been consumed, I pass a flag that is true when either was given, and the helper answers with usage.

Edge cases: --map as the last argument with no value must go to usage and must not index out of range. Exactly OLD and NEW must be left once --map is removed. The usage text needs the new line.

Tests should cover:
- a missing --map value
- extra or missing positional arguments
- import combined with --force or --orders, which should exit with code 2
- a failing import, which should exit with 1 and a stderr message
- a successful import, which should print the report